The preview window always shows titles as plain text, and in timeline mode it uses the first project. Users want to choose which cues the preview shows: titles, captions or both. They also want to untick roles, keep chosen styles as tags, and pick the project the timeline places. The preview should learn what the conversion found, so it can show roles and notes.

Today convertChosenDocument takes only the chosen path, a progress parent and an optional TimelineResult. When placed is given, it turns on the timeline with default options. Nothing lets the GUI set the cue source, dropped roles, styles or the project. The ConversionReport is kept inside the function, apart from the placement. ConversionOptions now has source, droppedRoles and styles, and the report now carries roles and DocumentNotes, so the preview needs a way to pass those choices in and get the report back.

I'll add a CueChoice struct bundling source, droppedRoles, styles and an optional project, plus an overload taking it and a ConversionReport pointer. The old three-argument form stays and forwards an empty choice with no report, so existing callers keep working. I use a new overload rather than more defaulted parameters because the header already gives progressOver and placed defaults. The project only matters when placed is non-null. Since the report is then moved out, placed has to be copied, not moved.

A test should check that a chosen project and dropped roles change the cues. It should also check that the report is filled only on success.